The main scan window carries all the unit list's table behaviour inline. It sets up the view's look and header, sizes the columns for MAC, IP and product, keeps the sort always ascending, turns Enter/Return into "open unit", and reports the selected row. This is mixed in with the window's own work. It makes the window class large and the list hard to reuse or test on its own. The list should become a self-contained widget that the window just places and listens to. What the user sees and does should stay exactly as today.

Right now TFormScan::BuildWindow creates a bare QTableView and configures it at length. It turns off the grid and word wrap, hides the vertical header with fixed row heights, left-aligns the header, and sets single row selection with no editing. It also sets a custom context menu policy, clickable headers with a sort indicator starting on COLUMN_MAC ascending, and a stretched last section. The window then calls SizeListColumns and installs itself as event filter on the view. On top of that it holds OnSortColumnClicked, which forces the indicator back to ascending and calls UnitListModel::SortByColumn. It holds SizeListColumns, which derives row height and three column widths from font metrics. It holds SelectedRow, and it has an eventFilter branch that opens the unit on Return or Enter. OnCountChanged bumps the font to 12 points when WindowSize is 2 and then re-sizes the columns.

None of this is window logic; it is all about how one table behaves. I want a UnitListTable class in gui/app that takes the UnitListModel by reference plus a parent. It does the whole setup in its constructor, wires its own header click to the ascending-only sort, and sizes its own columns. It exposes SelectedRow, a SetPointSize that re-sizes the columns after a font change, and an openRequested signal. That signal covers both double-click and Enter/Return. I could instead move only the setup into a helper function and keep the handlers in the window. But then the key handling still has to live in the window's eventFilter, and the sort and sizing still need the window's members, so that buys little. A subclass can own its key handling directly and the window no longer needs to filter its events.

In the window, UnitListView becomes a UnitListTable pointer and the QTableView include and forward declaration go away. The doubleClicked connection becomes openRequested, and the header sectionClicked connection goes entirely. OpenSelectedUnit and RemoteConnectToSelectedUnit call UnitListView->SelectedRow(). The Return/Enter branch leaves eventFilter, and the Ctrl+F10 path on PasswordEdit and the CountLabel branch stay. The customContextMenuRequested connection to OnUnitListMenu stays as it is. That only works if the new table keeps Qt::CustomContextMenu, so I have to carry that policy over.

OnCountChanged currently guards on the font already being 12 points so it doesn't re-measure on every reply. With the call simplified to SetPointSize(12) whenever WindowSize is 2, that guard has to move inside SetPointSize. It should return early when the size already matches, otherwise every count change re-sets the font and resizes columns. The column widths deliberately avoid sizing to contents because that would walk every row per reply, and I keep that reasoning in the new class.

Edge cases to keep: SelectedRow returns -1 with no selection, and both callers still bail out on a negative row. Enter must fire only one open request, not one from the key plus another from some default activation. A second click on the same header must keep ascending order and not flip it. The initial sort indicator must still be on the MAC column.

A test should build the table over a model with a few rows. It should check that SelectedRow is -1 at first and gives the row after a selection. It should check that Return and Enter each emit openRequested once, and that double-click emits it too. It should check that clicking a header twice leaves the indicator ascending on that column and the model sorted by it. It should also check that SetPointSize(12) changes the font and the MAC column width, and that repeating it leaves everything the same.